The BDF export dialog does not remember its folder between runs, unlike the font save, font open, source export and charset image dialogs. Each new session starts it in a fixed place. Store its last folder in config.ini with the others, so users can return to where they last exported.

Right now readRememberedFolders fills RememberedFolders from four keys in the PATH section: save, open, export and export image. Each falls back to the home folder. writeRememberedFolders writes those same four in a single writeStrings call at close. The BDF export dialog has no slot in this set, so nothing carries its folder across sessions. The obvious fix is to give it a fifth key, bdf_path, and handle it exactly like the other four. Keeping it with the others, rather than in a separate section or write, means it is still one write at close, and it gets the same home fallback and the same case-insensitive matching.

This also touches other code. The struct needs a bdfPath member, DialogFolders needs a matching field, and the loadSettings and saveSettings code in the form has to pass it in and out. The header comments that say "four" need updating. Tests should check three things: a missing key gives the home folder, a stored bdf_path is read back, and the value survives the closing write.